Send Changes paces its commands to the unit with its own timer and queue, separate from the paced sending used elsewhere, so it behaves slightly differently. In particular, it only notices a dropped link when it polls whether the link is open. A loss the link has already reported is ignored, and a stale loss flag can carry over into the next run. Send Changes should share the common paced-sending behaviour and honour Send All's Cancel button. It should stop as soon as the connection is reported lost, and report clearly whether it completed, was cancelled or lost the connection.

Today Send Changes is driven by three members: `changesQueue`, a single-shot `changesTimer` and a `sendingChanges` flag, with a local `ChangesPacingMs` of 50. `sendNextChange` checks `sendAllCancelled`, then `linkOpen()`, then whether the queue is empty. If all is well it takes the first command, sends it, bumps `sendAllSent`, updates the progress label and restarts the timer. The comment says the pause follows every command, including the last. `stopSendingChanges` tears everything down and posts whatever message the caller built.

The weakness is that the only link check is `linkOpen()`. The link also reports its loss through `sendAllLinkLost`, which Send Changes neither reads nor resets. So a run can keep sending after a reported loss, and a flag left over from an earlier failure can leak into the next run. Cancellation also depends on something else setting `sendAllCancelled`. On top of that, this loop duplicates paced sending that should live in one place.

I'll replace the queue, timer and flag with a `PacedSender` owned by the window, created in `wireCompare`. Its `commandReady` drives `sendNextChange(command)`, `progress` drives a new `changesSent`, and `finished` drives `changesFinished`. I pass the outcome through a lambda as an int, because the header declares `changesFinished(int)`. I considered keeping the timer loop and just adding the `sendAllLinkLost` check. That would leave two pacing implementations drifting apart, while the sender already models the three endings I need. Pacing becomes `PacedSender::LinkPacingMs`. Whether that equals the old 50 ms, and whether the sender still pauses after the final command, are things I still need to check in the sender itself.

`sendNextChange` becomes a thin gate: if `sendAllLinkLost` is set or `linkOpen()` is false, it tells the sender `linkLost()` and withholds the command. Otherwise it sends. Because a withheld command is never sent, I take the sent count from the last progress report, stored in `sendAllSent`, not from anything the sender might count at the end. I take the total from `changesSender->total()`. `sendSelectedChanges` now clears `sendAllLinkLost` along with `sendAllCancelled`, and `changesFinished` clears both again. That way the report belongs to this run and Send All starts clean. Cancel is wired by connecting `sendAllCancel`'s click to `cancelSendingChanges` with `Qt::UniqueConnection`, so repeated runs don't stack connections. `cancelSendingChanges` only acts while the sender is running, so clicks meant for Send All don't reach an idle sender. I also cast `commands.size()` to int for `sendAllTotal`.

Elsewhere, every `sendingChanges` guard becomes `changesSender->isRunning()`, both in `startUnitReading` and in the re-entry check of `sendSelectedChanges`. The header drops the three old members, forward-declares `PacedSender`, and gains the new slots. The finished messages split by outcome: "Sent %1 changes." for completion, a cancelled-after-N-of-M message, and in the default branch "Send Changes stopped: connection lost after %1 of %2 commands." That last wording replaces the old "the link is closed" text.

Tests should pin down several things. A full run sends every command in order and reports the completed message. Clicking Cancel mid-run stops further sends, and the message carries the true sent count. Setting `sendAllLinkLost` mid-run prevents the pending command from reaching `sendCommand` and yields the connection-lost message with the count from before the loss. After any ending, both flags are cleared and Send All is no longer locked. While a run is active, neither a second Send Changes nor a unit read can start.